When the launcher starts a new scene, automatic crop should be offered again in the child animation dialog. Today that only works by reaching into the dialog's checkbox, which forces the dialog to exist and leaves a later-opened dialog out of step with the document.

Right now `Start::Image1_Click` shows `Wizard1` and then calls `form<ChildAnimProps>().Check2->setEnabled(true)`. That creates the child dialog just to flip one widget. The legacy loader works the same way: it builds `ChildAnimProps`, `ExtraAnimProps`, `FullAnimProps`, `TrigAnimProps` and `Sound` up front and writes their boxes directly. So whether automatic crop is offered lives in a widget, not in the scene document. A dialog that is created later, or destroyed and recreated, loses that state.

I'm moving that state into the document. Other parts of this work give `ChildAnimProps` a `showFrameSource` method that draws Check1, Check2 and Text3 from `dialogs().childBoxes` whenever the document reports a change. Given that, the launcher only has to tell the document to offer automatic crop again, through `sceneDocument().offerChildAutoCrop()`. It no longer touches `ChildAnimProps`, and the `ChildAnimProps.h`, `QCheckBox` and `SceneState.h` includes go, with `SceneDocument.h` coming in. Setting the checkbox and also calling the document would keep two sources of truth, so I am not doing that.

The test should cover this sequence. First, a legacy load with preloaded frames disables Check2. That must hold both in a dialog that is already open and in one created after the load. Then the launcher's New Scene must enable Check2 again.